There is no way to tell whether the bytes loaded from a ROM are really the MS and ship unit tables or just other data at that spot. Unpacking and repacking accepts any bytes, so a wrong or unrelated ROM looks as valid as a good one. I want a plausibility count: how many of the entries hold a value that no real unit table holds and Save ROM never writes. It should be zero for real tables and large for random bytes, so the tool can warn before anyone edits or saves garbage.

Today the unpack and pack routines in this file walk the MS and ship buffers in fixed-size entries and convert them to and from records without judging the values. As far as I can tell, any byte pattern unpacks into some record, so round-tripping cannot tell a real table from noise. I need signs that Save ROM itself never produces. The move type at byte 9 must be one the move type list has an item for, which means 0 to 15 or 18. Weapon ids at each of the kMsWeaponSlotBytes positions must not exceed kWeaponCount; the count itself is still allowed. That constant probably comes from the name list header, which this file will now include. In an MS entry, bit 7 of byte 11 is a presence flag and must be set exactly when the low seven range bits are nonzero. In a ship entry, bit 7 of byte 11 is never set.

I count entries, not bad bytes. One entry with several odd fields counts once, and the result stays comparable to the 229 entries. The declaration in the header should list these rules. The test should pin down four things. Tables packed from records give 0, including the move type 18 case and a weapon id equal to the count. An MS entry with both a bad weapon id and a bad move type counts once, and each of the other broken entries adds one. Random bytes give well over 200. The sample ROM's tables also give 0.